At the login, a password that names no existing character leads to the new-character question, and answering no returns straight to the password field. Someone can therefore try password after password with no cost, and since the password is the whole of a character, guessing another player's is quick. Refusing the new-character offer for an unknown password should now cost a pause that grows with each such refusal in the run, up to a limit, and the player should be told how long the pause is. Separately, the God-mode notice always says "KWO" even when the configured mode word differs. It should show the configured word.

Right now `LogIn` loops: `AskForPassword`, then the login texts, then a wait for y or n. On "n" it calls `ResetPlayerState(false)` and asks again at once. When `passwordFound` is 0, the typed password matched no character and the player was offered a new one. Refusing that offer costs nothing, so any number of passwords can be tried back to back. I want a pause after each such refusal. It should be short enough not to bother someone who mistyped and long enough to make running through many guesses slow.

The pause starts at `FIRST_WRONG_PASSWORD_PAUSE`, 1 second. It doubles for each further wrong password in the same `LogIn` call and is clamped to `LONGEST_WRONG_PASSWORD_PAUSE`, 60 seconds. That gives 1, 2, 4, 8, 16, 32 and then 60 from the seventh onwards, because 64 is cut back to 60. The doubling loop also stops once the pause reaches the cap, so a very large count can't keep doubling. A fixed delay would either irritate honest players or barely slow a guesser, so I prefer the growing one.

The counter is a local in `LogIn` and is not stored anywhere. It counts only refusals where the password found nothing. Refusing after a password that did load a character gives no pause, because that player already knows a valid password. I have to read `passwordFound == 0` before `ResetPlayerState` runs, since the reset probably clears that state. The pause itself blanks the text rows with `BlankTextRows`, prints a refusal line on row 20 in `COLOUR_REFUSAL` giving the whole number of seconds ("second" when it is exactly 1), and then calls `delay_seconds`. I still need to check that `delay_seconds` takes a double and blocks the way I expect. An empty password is handled earlier in the loop, so this path never sees one.

The God-mode notice has "KWO" typed into the string, but the word that triggers the mode comes from a setting. I'll build the notice from `ModeWord(PasswordMode::God)`. The other notices end in a run of trailing blanks, and the comment says these blanks give way to a long word so the notice stays on its row. So I pad with up to 8 blanks, never beyond 80 columns in total, and never cut the text if it is already longer than that. This needs `<algorithm>` for `std::min` and `std::max`. The other mode notices keep their fixed wording.

A test should check the pause sequence for counts 1 through 8 (1, 2, 4, 8, 16, 32, 60, 60) and the singular and plural wording of the message. It should also confirm that refusing after a found password adds no pause and doesn't advance the count, and that a new `LogIn` call starts the count again from zero. For the notice, a short mode word should give the text plus 8 blanks, and a word long enough to push the text near 80 columns should get fewer blanks without the text being cut.